Decoding non-negative integers is slower than it needs to be. Small non-negative values, which are by far the most common, go through the unsigned conversion and miss CPython's quick path for one-digit ints. Decoding them should be faster, and the resulting values must not change.

Today `int_from_magnitude` sends every non-negative magnitude through `PyLong_FromUnsignedLongLong`. Negative values already use `PyLong_FromLongLong` whenever the magnitude is at most 2**63. In the interpreter, the signed constructor has the fast path for one-digit ints, so the most frequent case, small non-negative numbers, takes the slower route. My fix is to call `PyLong_FromLongLong` whenever the magnitude is at most `LLONG_MAX`, which needs `<climits>`. Anything above that still goes through the unsigned call, because a `long long` cannot hold it.

I am not trying to special-case small ints myself. The interpreter already handles them well, and routing through the signed API is enough to reach that. The boundary is the edge to watch: `LLONG_MAX` has to stay signed, and `LLONG_MAX + 1` up to `UINT64_MAX` has to become the correct unsigned value. A test should check 0, small values, `LLONG_MAX`, `LLONG_MAX + 1` and `UINT64_MAX`. Negative values are unaffected.